The terminal status table is updated at the start of a transfer, on progress and at the finish. These updates write the timestamp, user name, transfer name and terminal name into the statement as quoted text. A value containing a backslash can be read differently depending on the server, because some servers give a backslash inside a literal a special meaning. When that happens the stored value differs from the real one, or the WHERE clause matches no row, and the terminal's status goes wrong without any sign. Every text value should reach the table exactly as given, on any server.

Today `run_update` receives a finished statement string. Each of the three status functions (`status_mark_started`, `status_set_progress`, `status_mark_finished`) builds that string with `text_printf`. The text values are wrapped in single quotes, with `sql_quote` doubling any embedded quotes. `run_update` then allocates a statement handle, stores the text in `db.statement_text` and calls `SQLExecDirect`. It maps SQL_SUCCESS_WITH_INFO to 0 and SQL_ERROR to the native error from `read_diagnostics`. Doubling quotes keeps a literal closed, but it does nothing about backslashes, and those are what some servers read differently. The entry-table code has hit the same problem with `$parm01`. There, a terminal name that contains a backslash is now bound as a parameter instead of being pasted into the text wherever its `$parm01` stands as a whole literal.

I want the status updates to follow the same approach, reusing the shared helper rather than duplicating it. The connection code gains `execute_with_parameters`. It binds a list of strings, in order, as SQL_C_CHAR/SQL_VARCHAR input parameters to the statement's "?" markers, then runs `SQLExecDirect`. `query_open` already routes through it. The entry-table code builds an `SqlStatement`, a text plus a parameter list, and asks `sql_literal` for each value's literal text. Judging from how `fill_parameter` uses it, `sql_literal` probably returns either a quoted literal or a "?" marker, appending the value to the statement's parameters in the latter case. I'll use the same pair here.

The alternative would be to bind every value unconditionally and write "?" directly into the format strings. That would bypass `sql_literal` and whatever rule it applies for when binding is needed. It would also leave two different conventions in the codebase. Keeping `text_printf` and substituting the returned literal text with %s changes the statement shape as little as possible: the column list, the fixed NULL/0/1 assignments, the numeric `%hd` fields and the trailing space all stay as they are. The numeric fields, `transfer_type` and the 16-bit cast of `status_code`, are not text and stay formatted inline.

Ordering is the main edge case. Bound values attach to markers by position, so the literals must be produced in exactly the order they appear in the SQL text. For the start update that order is timestamp, user name, transfer name, then terminal name in the WHERE clause. The progress and finish updates use timestamp then terminal name. I'll call `sql_literal` in that order before formatting, and add a comment so nobody reorders the calls later.

`run_update` will take the `SqlStatement` by value. It moves the text into `db.statement_text`, since the executor takes a non-const string and the text should stay around for diagnostics. It then passes the parameters through. The local handle variable is renamed to `handle` to avoid a clash with the new parameter name. The status mapping and handle freeing stay the same. If binding fails, the executor returns SQL_ERROR before executing, so the existing diagnostics path still reports it. An empty value is bound with a column size of 1 rather than 0, which the helper already handles.

Tests should run a transfer against a terminal whose name contains a backslash, and ideally also a quote. They should check that the status row is found and updated through start, progress and finish, and that the stored timestamp, user name and transfer name match exactly. A user name with a backslash alongside an ordinary terminal name would confirm that parameter order is right. Names without backslashes should still produce the same rows as before.